The main window class and several other classes still carry cryptic short names (Tfmain, Tdm, Tfdm, Tfjoblist, TfFrontPage) that say nothing about what they are. Give them descriptive names so readers of the headers, main and the tests know what each class is.

Today the manager's main window is declared as Tfmain, with its constructor, destructor and the global pointer fmain all spelled that way. The data modules are Tdm and Tfdm, the job list page is Tfjoblist and the front page is TfFrontPage. I am renaming these to TMainWindow, TManagerData, TAgentData, TJobListPage and TFrontPage. The behaviour stays as it is: the constructor defaults, the Tab enum and its values, and the extern pointer all keep their shapes. Only the type names change.

I am keeping the global variable names fmain, dm and fdm. Renaming those too would touch far more call sites and is a separate question. Everything that spells a class name has to follow the rename. That includes the implementation file's member definitions and connect calls, the kTabs array bound, main's locals, TCatalogGuard's parameter and member, and the tests that build TMainWindow and use TMainWindow::tsbackup and related values. I still need to check any remaining references elsewhere in the project. A clean build and the unchanged passing tests are the check here, since no behaviour is meant to change.